There is no way to open the user's manual from inside Padscope. F1 does nothing, and the About box has no way to reach it either. The interface language also cannot be changed from the program. It is Japanese or English depending on the command line or the desktop locale, and a user who lands in a language they cannot read has no way out of it. I want the manual reachable from the keyboard, from the port button's right-click list and from the About box. I also want a language choice in that list that is remembered and used from the next start, with a note the user can actually read.

Right now MainWindow builds its AboutBox with only the link opener. The port button's right-click menu offers the port list, the synth entry and "探す…", and the only window-wide shortcut is Find. currentSettings() stores the thru flag and the sound font, and shutDown() hides the About box and the find dialog. Nothing in the window knows about a manual or about which language the user prefers. The language the windows are built in arrives from outside at startup. I will carry that in MainWindowServices as `language`, defaulting to Japanese, so the window at least knows what it is showing.

For the manual I follow the find dialog's pattern. A `manual_` pointer starts null, and showManual() creates a ManualWindow on first request in services_.language and brings it to the front. The window has three ways in: a QShortcut on QKeySequence::HelpContents wired like the Find one, a help entry in the port menu through a setter like setFind, and a callback handed to AboutBox's constructor. AboutBox is built right after the window and has no business knowing about MainWindow. shutDown() also has to hide the manual, since it is a separate window that would otherwise outlive the close.

For the language I considered switching the captions live. Every window, message and layout is built in one language at start, and the tests check the layout fits. Redoing all of that mid-session is a large job for a rare action. So the choice takes effect from the next start. I keep it in `chosenLanguage_`, a string the way the settings store it, initialised from services_.saved.language and written back in currentSettings(). An empty string means nothing has been chosen, so the desktop and the command line still decide. The menu's checkmark shows the parsed saved code if it is valid, and otherwise the language actually running. An unknown code such as "fr" therefore falls back cleanly.

chooseLanguage() records the code even when the choice matches the running language. Picking the current language deliberately still pins it against a later locale change. A note only appears when the choice differs from the running language. That note has to be written in the chosen language, not the current one, because the user may be switching precisely because they cannot read the current one. I show it as a window-modal QMessageBox via open(), delete it on close, and give it an object name so tests can find it. The Settings struct needs a `language` field, and its reading and writing still need checking to be sure the field round-trips.

The port menu gets a "言語 (Language)" submenu that lists each language under its own name. That way it can be found whichever language the captions are in. Its help entry displays F1 only as a widget-local shortcut, so it does not compete with the window's own shortcut.

Tests should cover several things. The help entry and F1 both open the manual, and the About box's path does too. An untouched session saves an empty language. Choosing English in a Japanese run saves "en" and shows the note in English, and the reverse shows it in Japanese. Choosing the running language saves its code with no note. Closing the window hides an open manual.